The sidebar lists only local places. Remote file accounts exist in Settings, but they can be reached only through separate commands. I want configured remote accounts to appear in the sidebar as their own group. Each entry should show its host, kind and state, so users can browse them directly.

The "remote-account" scene case in this table of scene checks only asserts that the state reports `ready` as true. It ignores the accessibility tree passed as the second argument. The sidebar is gaining a group of remote accounts after the system places, and this scene already sets up a demonstration account. So it is the natural place to check that the account reaches the sidebar's accessibility tree, not only the app state. I'm extending this case instead of adding a new scene, because the setup is already here.

The check uses the existing `find` helper to locate the node with id "files.remote-accounts". It then expects exactly one child, labelled "Personal cloud". Its description should read "cloud.example.com · Nextcloud · Ready to mount", which is host, kind and state joined by middle dots. That description format should match the one the sidebar unit tests and the remote integration tests expect. I use ASSERT on the group and on the child count, so the test doesn't index into a missing node.